The benchmark programs misbehave when an option such as --runs, --data or --entries is the last argument with no value after it. They then use an empty value instead of the default, so the run count becomes zero or the data path is empty. A missing value should fall back to the default, and the run count should never drop below one.

Each benchmark's main parses its own options. It finds the flag with indexOf, requires an index above 0 (index 0 is the program name), and reads args.value(at + 1). When the flag is the final argument, value() returns an empty string. toInt on that yields 0 runs, and the data directory becomes empty instead of the default under applicationDirPath. The same few lines are copied into every benchmark, so the fix belongs in the shared bench header next to statusKb.

I'll add a small helper there. It returns the text after "--name" only when that text exists, and the caller's fallback otherwise. Keeping it string-based lets --data use it unchanged, and numeric callers just call toInt. The helper can't catch "--runs 0" or a non-numeric value, so the callers should wrap runs in std::max(1, …). --entries gets no such clamp. The header needs QStringList included. Tests should check that a trailing flag uses the default, that "--runs 0" becomes 1, and that an explicit value is still honoured.